Question backgrounds that were not preloaded, or whose preloaded copy has already been handed over, are decoded from resources again every time they are shown. Showing a picture a second time should not repeat that decode work when moving between questions.

Today MainForm::loadPicture calls pictureImage. That function hands over a preloaded image exactly once, erasing it from the pending table. Otherwise it decodes ":/pictures/<name>" synchronously. So any picture requested a second time, or never preloaded, is decoded again on every call. To cache results, I first need to split "take the preloaded one" from "decode it". That means pictureImage becomes takePreloaded, which returns a null image when the name isn't pending, plus decodePicture, which moves out of the anonymous namespace. The header comment and the worker thread's call then change to match.

In loadPicture I try takePreloaded first. When that is null, I look up QPixmapCache under a "sumwick/" prefixed key and decode plus insert on a miss. The prefix probably keeps these keys from colliding with other cache users. I'm not adding my own QHash. QPixmapCache already bounds its memory and evicts entries, so a miss later on just means decoding again.

Some edge cases need care. A preloaded picture is returned without being inserted into the cache, so its next request decodes once and is cached from then on. A missing picture yields a null pixmap. Also, the cache key leaves out the devicePixelRatio, so a change in ratio could serve a stale scale. That needs a look.

A test should check that a second loadPicture for the same name returns a non-null pixmap of the same size, and that an unknown name gives a null pixmap.